XMLTV files that declare a multi-byte encoding Qt understands, such as Shift_JIS, GB18030, Big5 or EUC-KR, are refused today, because only single-byte code pages beyond the parser's built-in encodings are accepted. Japanese, Chinese and Korean guides therefore cannot be loaded. They should be read with their text intact. A byte that does not belong to the declared encoding should end the read with a clear error on the right line, keeping everything before it. A file that writes its encoding as "utf8" should also be accepted.

Today `parse()` reads the input in `kChunk` pieces straight into expat's own buffer and calls `XML_ParseBuffer`. When expat meets an encoding name it does not know, `on_unknown_encoding` builds a 256-entry table, one byte per character, by running each byte through a `QStringDecoder`. If a byte of 0x80 or above followed by 'A' does not come back as two characters, the encoding is taken as multi-byte and the handler returns an error. So Shift_JIS, GB18030, Big5 and EUC-KR all fail, even though Qt can decode every one of them. A declaration of "utf8" fails too, because expat only knows "UTF-8".

Expat's `XML_Encoding` can describe multi-byte encodings through negative map entries and a convert callback. That only works when the lead byte alone fixes the sequence length and sequences stay short. GB18030's four-byte forms and the stateful encodings do not fit, and I would need a separate converter for each. Qt already carries all these decoders. The simpler route is to decode those files myself on the first chunk, force expat to "UTF-8" with `XML_SetEncoding`, and feed it the re-encoded text through `XML_Parse`. `XML_SetEncoding` has to be called before any bytes reach the parser. That is why the decision is made on the first pass, once the input has read enough to know the declared encoding. I assume `m_input.declared_encoding()` gives it to me lowercased; that needs a look on the input side. The first chunk already sits in expat's buffer, so I copy it into my own `raw` vector, and from then on I read into `raw` rather than into `XML_GetBuffer`.

The decision needs the same single-byte test that the unknown-encoding handler uses. I pull the table-building into `code_page_table` and call it from both places. Names expat handles itself (utf-8, utf-16 with both byte orders, iso-8859-1, us-ascii) and anything Qt cannot decode are left to expat. So is any encoding whose table can be built. Only Qt-known, non-table encodings get decoded here. While moving the probe I tighten it. Every byte is now checked, not just those from 0x80 up, and a second trailing byte of 0xA1 is tried besides 'A'. In EUC-style encodings a lead byte followed by ASCII can come out as a replacement plus 'A', which is two characters, so the encoding would wrongly pass as single-byte. A high trail byte exposes the pairing. A byte that fails to decode on its own still maps to -1.

The decoder keeps its state between chunks, so a character split across a `kChunk` boundary decodes correctly. A bad byte is the tricky case. Qt substitutes U+FFFD, or SUB for some encodings, and raises `hasError()`. I truncate the text at the first such character and hand expat everything before it, without the final flag. Then I stop with "текст не соответствует кодировке, объявленной в файле" at `line_at_end()`, so the line points where reading stopped. If expat itself rejects the valid prefix, its own error wins. Truncating at SUB also cuts a genuine 0x1A in the file. XML forbids that character anyway, so nothing valid is lost.

For "utf8" I just set expat to UTF-8 and let it parse the bytes as usual. Beyond the new `m_decoder` member, the unknown-encoding handler shrinks to a call into `code_page_table`.

Tests should check that Shift_JIS, GB18030, Big5 and EUC-KR guides load with the right channel and programme text. One should place a multi-byte character across the chunk boundary. Another should put an invalid byte on a known line and check the message, that line, and that the earlier programmes are kept. A single-byte code page such as windows-1251 or ISO-8859-5 should still go through the table. A "utf8" declaration should load, and an encoding name Qt does not know should still fail.